When a Postman collection stores a request URL as parts and the host is a variable such as {{base}} whose value already includes the scheme, the importer builds a broken address like "http://http://127.0.0.1:5000/pets/1". Exported collections commonly do this with a baseUrl variable. Such a host should yield a single, correct scheme, while hosts without a scheme keep the current default. Otherwise these saved exchanges turn into unusable requests.

Right now postman_url joins the "host" parts with '.' and the "path" parts with '/'. It then prefixes the result with the "protocol" field, or with "http" when that field is absent. The host text stays raw at that point, so {{base}} is still a placeholder when the scheme goes in front. If the variable's value is "http://127.0.0.1:5000", the scheme is doubled. The cause is that the host is not substituted before the decision about the scheme is made. The fix is to run substitute on the joined host with the collection's variables inside postman_url. If the result already contains "://", it is used as it is. An explicit "protocol" field still takes precedence, and "http://" remains the fallback. This means postman_url needs the Variables passed in, and postman_request has to forward them.

I am resolving only the host here, not the whole URL. That is where the scheme lives, and I don't want to change how the rest of the URL is substituted later; that part still needs a look to confirm nothing substitutes the host twice. Port and path handling stay as they are. A test should use a parts-form url with host ["{{base}}"] and path ["pets","1"] and no protocol field, plus a saved response, and pin the href to "http://127.0.0.1:5000/pets/1". It should also check that the interaction count goes up to include it.